Several lines in the conformance test sources are longer than the project's line-length limit. Examples are the SQLGMTSQ "elsewhere" record setup in the six-byte text variants and the SQLGSTSC no-containers variant. These lines make the files hard to read side by side. They also keep the sources from passing the formatter check cleanly. Bring every such line back within the limit. Test behaviour must not change.

In six_byte_texts, the SQLGMTSQ case is a single long line that puts the if and its assignment to elsewhere together. It creates a second record, one stride of 'o' bytes, under the label "elsewhere". The noContainers variant packs its name, label and whole lambda, which calls sqlgstsc with containers(a), onto two wide lines. Neither fits the column limit. The other test files have the same problem in row tables, lambdas, offsetof declarations and string building, so they get the same treatment together with this one.

I'm rewrapping, the way the formatter would lay these out. I move the assignment body onto its own indented line. I open the lambda on the first line of the initializer and put the return on the next line. I don't introduce helpers or rename anything, because that would widen a layout-only change into a logic change. Splitting the comma-declared offsetof pair into two declarations, or hoisting a subexpression into a named const, is fine where it keeps the same values. No new test is needed. The existing conformance runs should produce identical results, and a formatter check over these files should now pass.